When a serial device hangs up, for example when the cable is pulled, the link keeps failing reads many times a second. The operator message can carry stale or misleading error text, and after each reopen the same failure is announced again. A hang-up should be reported once, with the device name and a plain note that the port was closed. The port should then stop failing until the device actually works again.

Today onSerialError builds its text from m_comm.portName() and m_comm.errorString(), and that error string may be left over from an earlier call. It only closes the port on ResourceError. A ReadError from a hung-up pty leaves the port open, so every poll fails again. openSerial also clears m_receiveErrorShown whenever the port opens. The link reopens on every tick, so each tick announces the same failure again. I will close the port on either error and write the message myself, naming the failure: "the device is no longer available" or "reading failed", both ending in "the port was closed". For the device name I will keep the device last opened in a new m_device, set in openSerial, because portName is not the name I want to rely on here. I will also stop resetting the shown flag on open, so that only bytes actually arriving re-arm the message. Whether the received path already does that re-arming still needs a look.

The tests should pin down both behaviours. In the existing test, OpenLink succeeds after each of the five errors and only one message is shown, and once bytes flow a new error shows a second message. A new test closes the simulator's pty, which needs a small closePty helper. After waiting 0.5 seconds it expects exactly one message naming the pty device and "the port was closed", a closed port, and at most two non-NoError signals.